Our tests check reports against the report schema with a JSON Schema validator we wrote ourselves. It covers only a handful of draft-07 keywords and needs its own tests. We want the check done by a standard, maintained validator, so that schema checks can be trusted and we stop maintaining a partial one.

Today the header declares ValidateJson, which returns, for one value, every error as "<JSON pointer>: <what>". The home-grown validator behind it knows a fixed set of keywords (type, enum, properties, $ref within the schema, allOf, if/then/else and a few more) and reports any other keyword as an error. Its dedicated test proves that refusal, and also that a reference leading nowhere is an error and that the schema false rejects while true accepts. I am handing validation to Debian's python3-jsonschema through a helper script, tests/support/validate_json.py. The keyword-refusal test then goes away and the header comment says who does the work.

Starting an external process for every value would be slow, and the report test checks dozens of broken reports. So I am adding ValidateJsonEach, which validates a vector of values against one schema in a single call and returns one error list per value, in order. If the schema itself is invalid or the validator cannot run, every value must get an error rather than an empty list. Otherwise a missing python3-jsonschema would quietly pass everything. ValidateJson stays for single values. The broken-report test collects its variants and expects a non-empty error list for each index.